Cloth nodes need to stay outside solid rigid obstacles such as a ball or a tilted box. Today the collider shapes and the friction model exist separately, but nothing in the constraint step uses them to push a node out, keep it one cloth thickness clear, and apply friction. Cloth can therefore fall through a ball or fail to grip a slope. A node should settle one thickness above a ball. On a slope it should stay put when static friction is high enough and slide when friction is low. Pinned nodes must never move.

The pieces already tested in this file are separate building blocks: collider shapes with a signed distance and normal, a distance grid, a friction rule that holds, slows or carries a node, self-collision and a triangle mesh. What is missing is the step the constraint solver runs after predicting positions. That step should walk a range of nodes, find any that are closer to an obstacle than the cloth thickness, and move them back out. It also has to record contact and apply friction using the position from before the prediction. I am collecting balls and boxes into one obstacle set with a single keep-out call. Each ball entry carries its sphere and a second centre, probably the previous centre so a moving ball can carry the cloth. The solver then calls one thing per step instead of looping over each shape kind itself.

Working on positions fits the solver. It predicts, corrects, then derives velocity from the change in position. Friction therefore has to act on the tangential part of the correction relative to the old position, and not on a stored velocity. Reusing the existing friction rule keeps stick and slide behaving as they already do in the friction test. The call takes both a static and a kinetic coefficient. I pass the same value for both in this test, so this test covers only the threshold between sticking and sliding and not the gap between the two coefficients. The call also takes two trailing arguments, 0 and 1, whose meaning I still need to pin down in the header. They may be a time fraction for interpolating moving obstacles.

There are several edge cases. A node with zero inverse mass must be skipped entirely, even when it starts inside an obstacle, such as at the ball's centre. It must not be pushed out, which would fight a pin. The contact flag must be written only for nodes that actually touch. Clearance should be enforced at the thickness itself, not at zero, so that the cloth surface rests on the obstacle rather than its midline. A node deep inside a box needs a sensible nearest face, which the box distance and normal should already supply.

For the test I am building a tiny particle driver that mirrors the solver. Each step saves the old position, applies gravity of 20 downward, predicts, keeps out, and recomputes velocity from the displacement. It also optionally tracks the smallest clearance to a watched sphere. A node dropped from z 30 onto a ball of radius 12 centred at z 12 should never come closer than 0.18 for a thickness of 0.2. It should end in contact, resting near z 24.2.

For the slope I tilt a wide, thin box by 20 degrees about X. The tangent of 20 degrees is about 0.36, which sits between the two friction values I test. I start the node 1.2 along the box's up axis, which is exactly thickness clear of the top face with half-thickness 1. With friction 0.6 it must move no more than 0.01 in two seconds. With friction 0.1 it must slide at least 5. In both cases it must stay about 0.2 from the box.

Last, a pinned node placed at the ball's centre and stepped once for 0.01 seconds should show only the predicted fall of 0.002 from the prediction step. This proves that the keep-out step left it alone. That pins down the inverse-mass guard directly instead of inferring it from some later behaviour.